In the New Turn window, a wrapped name label (the title or the briefing) with a very long regime name wraps onto as many lines as it needs. The window then grows and pushes its buttons off the screen, and the turn number at the end of the text scrolls out of sight. Such a label should be limited to a set number of lines. Text that needs more lines should be cut in its middle, so its start and its end both stay visible. The whole text should still be shown in the tooltip.

Right now `NameLabel::cut` splits the whole text into words. Any word wider than `room` is elided at its right end, and the words are joined again. This keeps each line within the width, but nothing limits the height. A regime name made of many words wraps over as many lines as it takes, and the label grows with it. Eliding at the right, as long words already are, would drop "you are ready to start turn 4". That ending is the part the player needs. So I keep both ends and put "…" in the middle.

I'll keep a `mostLines_` setting, with a setter `setMostLines` that calls `updateGeometry` and `update`. Zero or less means there is no limit, and the current result is returned unchanged. With a limit, I first try the word-cut text. It counts as fitting if `boundingRect` with `TextWordWrap` stays within `room` and within `mostLines_ * lineSpacing`. If it does not fit, I binary search for the number of characters kept around the mark, split evenly between the start and the end, with the start taking the extra one when the number is odd. The search is valid because fewer characters wrap into no more space. A kept count of 0 gives just "…". The callers in `Form6` need a line count: 1 for the title and 3 for the briefing. Tests should check that the label's height stays within its lines, that the shown text starts and ends like the whole, that it still ends with "turn 4", that the tooltip holds the whole text, and that short text is shown whole.